When a stored document's goods-and-services field is damaged, for example cut short or full of unreadable bytes, opening the document today quietly shows missing or garbled lines. If the user then saves, the stored lines are replaced with nothing. Opening such a document should be refused instead, with a clear message that names the damaged field. The stored record must stay untouched, and the message should tell the user to issue the document again as a new one if they need it.

Right now ReadStoredDocument passes the "Стоки и Услуги" memo through MemoLines and takes whatever comes out as the document's lines. It never checks that the result looks like lines this program wrote. Every stored document starts with the header row, one cell per line: six cells, or seven when the sixth cell is the discount column ("Отстъпка %" or "Discount %", compared without case). So a memo with fewer lines than its header needs cannot be a real document, and neither can text holding control characters other than CR, LF and tab, or the Unicode replacement character, which marks bytes that failed to decode. Loading such a memo produces a form with no valid lines, and a later save writes that emptiness back over the record.

I'll put the check in a small helper next to MemoLines. It decides the column count from lines[5], reading that only when there are more than five lines. When the memo fails the check, the helper throws LoadError with the field name, so the load stops before the form takes anything. The loading path probably already catches LoadError and shows its text, but I still need to confirm that. The notice memo in Str2 keeps going through plain MemoLines, because it has no fixed header to check against. Tests should cover these cases: fewer than six lines is refused; a seven-column header with only six lines is refused; a stray control character is refused; an intact memo loads unchanged; and after a refusal the record in the file is byte-for-byte the same.